Several places across the codebase each carry their own hand-written, ASCII case-insensitive string comparison. There is one in the form loader (for component and class names), one in the form-file parser, one in the color-name lookup, and one in the scanner's word matching. They do the same thing in slightly different ways, and that invites drift and subtle differences. We want a single shared comparison used everywhere. It must behave exactly as today, so that form names, class names, color names and profile words still match case-insensitively.

In the form code, a private SameText in an anonymous namespace compares two string_views. It checks that the sizes are equal and then calls std::equal with a tolower-on-unsigned-char predicate. It is used in three places. FindComponent uses it to look components up by name. LoadFromText uses it to check that the root node's class matches className_. BuildChildren uses it to reject a child whose name duplicates the form's own Name(). The same logic exists again as EqualsNoCase in the form-file parser, as an inline loop in ColorFromName, and as SameWord in the scanner, which walks a trimmed std::string against a NUL-terminated const char*.

The shared low-level text header, win/text.h, already provides the Widen/Narrow conversions that the gui layer re-exports, so it is the natural home for one EqualsNoCase. Each caller then drops its own copy and calls win::EqualsNoCase. I am calling the qualified name directly rather than keeping a local SameText wrapper, because a wrapper would just be another name for the same thing. In the form file I can also drop <cctype>, since it was only there for tolower. I still need to check that nothing else in that file uses it. <algorithm> stays for now.

The edge cases are about keeping behaviour identical. Strings of different lengths must compare unequal. Bytes must go through unsigned char before tolower so that high bytes do not hit undefined behaviour. The scanner's const char* argument must convert cleanly to string_view. Empty strings should compare equal to each other. A test should pin down mixed-case equality, a length mismatch, a shared prefix with different lengths, and non-ASCII bytes that match only when identical. A FindComponent lookup with different casing should still find the component, and a duplicate child name that differs only in case should still raise the EFormError.